An instance can deadlock with hosts that run plugin callbacks on their main thread. The idle pass tells the host about track parameters changed from another instance (begin/perform/end gestures) while it still holds the lock that activation waits for. If the host sends those calls to its main thread and waits, and that thread is inside OnActivate, neither side can move. The host should hear about these changes with no lock held that activation needs. Flushes from different threads must never interleave their gestures, and destroying an instance must wait for a flush that is still running.

Today OnIdle holds idleMutex for the whole pass. At step 11, if pendingHostNotify is nonzero, it calls flushHostNotifications directly, except under CLAP, where it asks for a main-thread callback. That flush calls BeginEdit and the other bridge calls for Drive, Mix, Out and Anchor. OnActivate takes idleMutex too, because a join or leave must not run beside an idle pass. So a VST3-style host that marshals BeginEdit onto its main thread and blocks closes a cycle: the idle thread holds idleMutex and waits for the main thread, and the main thread is in OnActivate waiting for idleMutex.

The fix is to make the host call after releasing idleMutex. I'll move step 11 to the end of OnIdle, after steps 12 to 16. That way, track changes marked during this very pass go out in the same flush. Only after that do I unlock. Releasing alone is not enough, though. Two flushes could then overlap, one from the idle pass and one from anywhere else that calls flushHostNotifications, and their BeginEdit/EndEdit pairs could nest. The destructor now waits only on idleMutex, so it could also return while a flush is still calling the host through a bridge pointer on a dying object. I'll add a notifyMutex. It is never held together with idleMutex in a way that waits, but the idle pass try-locks it before releasing idleMutex, so the destructor can't slip in between. If the try fails, another flush is running. The bits stay in pendingHostNotify, and either that flush's exchange picks them up or the next pass does.

I'll split the bits-exchange-and-gesture body into a private tellHostOfTrackChanges. flushHostNotifications becomes a wrapper that locks notifyMutex, so external callers and the CLAP main-thread path are serialised the same way. The CLAP branch keeps its behaviour but unlocks first, since RequestMainThreadCallback is itself a host call. The destructor gains a lock/unlock of notifyMutex after the idleMutex one. A later idle pass sees shuttingDown and does nothing, so it takes neither mutex. The OnActivate comment and the class's lock notes need updating. They should say that nothing under idleMutex calls the host, and that the mapping is no longer described as re-made on join.

The rejected option was to always defer to a main-thread callback as CLAP does. The other formats have no such hook here, so the flush must run on the idle thread, just outside the lock.

Edge cases: the early return when nothing is pending must still release the lock. Since it's a unique_lock that happens automatically, but the CLAP and try-lock paths release it explicitly before the host call. A flush that finds zero bits does nothing.

Tests should pin three things. First, a host whose BeginEdit spawns a "main thread" that calls OnActivate(true) and waits up to 2 s must never stall, and must see exactly the four gestures Drive, Mix, Out, Anchor in order after a track intent from another instance. Second, hammering pendingHostNotify while OnIdle and flushHostNotifications race must produce no interleaved gestures. I'll check that through GestureParams having no -1 marker. Third, deleting an instance while a blocking BeginEdit is in progress must not return until the host lets go. The old condition_variable include goes, and algorithm and memory come in for std::count and make_shared.